The PDF-writing commands for reports and comparison reports, the print command, and the printing benchmarks all drive one stateful printer object. They poke a title, grid, row range, chart callback, database and interaction into that object, call a print method, and then read a page count back off it. A run's result is mixed in with the printer's state, and the interaction has to be attached before anything works. Printing should take the page setup and the interaction as separate inputs and hand back what was printed, whether anything was and how many pages.

Today the report commands build a PdfPrinter holding a TLayoutPrinter and a PlainPrintInteraction. The constructor wires them together with SetInteraction. Finish takes a bare bool from PrintCompareReport or PrintSurveyReport, raises the joined interaction errors or "Nothing was printed" on failure, and reads PageCount off the printer for the "Wrote …, N page(s)" line. So the page count is a side effect left on the printer object, and the interaction is a hidden member that every caller must remember to set.

The printing layer now has a PrintSetup for the QPrinter and its settings, a Printout result carrying Printed and Pages, and print functions that take the interaction explicitly. I adapt this file to match. PdfPrinter keeps a PrintSetup and the interaction side by side and drops the SetInteraction call. Both report functions are given the interaction directly, and Finish takes the Printout. It keeps the same error logic but reads Printed and Pages from the result. That keeps the singular/plural choice and the error message unchanged. I could have kept a page-count field on PrintSetup, but returning it makes the result explicit and lets one setup serve several runs without leftover state.

The print command, the three benchmarks and the layout printer tests need the same move. The tests replace their hand-written interaction subclass with a shared spy. A test should pin down that Finish still raises the collected errors when Printed is false, and that the reported page count equals Pages from the returned Printout.